When a server answers and closes before an upload finishes, for example with a 401 or 413, the HTTP client reports a connection reset or closed error and loses the server's answer. The client should return that status to the caller, since it explains why the request failed.

Right now ConnectAndSend sends the request head and then the body straight through. If the server has already refused the request and dropped the connection, the send raises ENetConnClosedGracefully or ENetSocketError. That error goes up past ExecuteRequest before ReadResponseHead runs, even though the status line may already be in the receive buffer. I plan to catch only connection-loss errors around the send: graceful close, reset, aborted and shutdown. Any other socket error still propagates. Inside the handler I look at the receive buffer. If it begins with "HTTP/" and holds a full line, I save the exception and set bodyCutShort_. If not, I clear the buffer and rethrow.

ExecuteRequest then reads the head through a separate path. If only an interim answer had arrived and the read hits a graceful close, it rethrows the saved send error. A 2xx or 101 answer here cannot be right, because the body never arrived in full. In that case I clear the buffer and raise ENetException. Tests should cover three cases: an early 413 is returned, a buffer with no status line keeps the original send error, and an early 200 raises.